The check grid that probes a fit between its nodes places the probe points as if every variable had equally spaced nodes. That is wrong for Chebyshev variables, whose nodes crowd toward the limits. Probe points for such a variable should subdivide the intervals between its actual Chebyshev points. Otherwise the check misses the narrow end intervals it is meant to examine.

Right now CheckGrid keeps Lower and Step per variable, with Step taken from VariableGeometry's NodeStep. Coordinate computes Lower + (interval + fraction) * Step, so it assumes equally spaced nodes. For power and trigonometric terms that is correct. A Chebyshev variable has non-uniform nodes, though, so the computed points fall at the wrong places. The header comment also says only that node intervals are divided into equal parts, and it should explain that Chebyshev intervals are the narrow ones near the limits.

Recomputing the node positions on every call to Coordinate would be wasteful. I'd rather store the whole NodeGeometry per variable in the grid, filled in by PlanCheckGrid beside Step, and branch on its Kind inside Coordinate. Chebyshev node indices run against the coordinate, so interval i lies between nodes LastTerm - i and LastTerm - i - 1. The header therefore has to include node_geometry.h. A test should check that with PointsPerInterval of 1 the Chebyshev check points are the midpoints of neighbouring nodes, taken in ascending order, with the first and last intervals included.